The wizard's test-page button reports success ("Test page sent as job N") as soon as the spooler accepts the job. A failing driver filter or an unreachable printer still looks fine to the user. The button should report whether the page actually printed and, if it did not, say why and what to do.

Right now PrintTestPage hands the file to Spooler::PrintFile on the CupsThread and returns ok with the job number once the job id is positive. Acceptance is not printing. A job can be aborted later by a filter or a backend, or it can sit pending while the box is off. To know the outcome I need the job's state, so Spooler needs a Get-Job-Attributes call returning state, the printer-state message and the reasons. Then I poll it every kJobPollMs until the job ends (state 7 or higher) or waitMs runs out. I give waitMs a default so the wizard call site can stay short. Between polls SFunc::Delay runs events so the window stays alive. I split the following into FollowTestPage so a job that has already been sent can be followed on its own. The wizard wraps the call in context_.dowork with a progress text.

Completed (9) is the only ok. Canceled (7) and aborted (8) carry the spooler's message, or its reasons when the message is empty. Aborted also advises checking the driver and the connection. A timeout says the page is not printed yet and the spooler keeps trying. Tests should pin the "was printed" text, the progress label, and a queue on a dead port with a short wait that gives "is not printed yet".